The position walk turns every row it reads straight into a fully built Position. That means upper-casing the symbol, copying the description, account and account name into owned strings, and only then checking whether the row is a plausible holding. Anything that consumes the walk has no way to look at the raw figures first. It must take finished Position objects in a list, even when it would reject or merge most of them. Consumers should be able to receive each row as read and decide for themselves what to keep. The existing list-collecting calls must behave exactly as they do now.

Today, visitObject calls parsePositionRow on every known row and on every likely row. That function reads the symbol, quantity, market value, price and day change from the FidelityFields. It upper-cases the symbol through the TextCache or qtext, turns the description and accounts into text, and runs FidelityHoldingRules::isPlausibleHolding, and visitObject appends the result to the QList<Position> held in WalkSinks. The TextCache is carried in WalkSinks only so parsePositionRow can share strings. Reading, materialising and the plausibility check are fused into one step, and the sink can only be a list.

I want to split this at the point where the row is read. I'll add a readRow function that returns a plain FidelityRow. Its numbers are computed exactly as now: the market falls back to quantity times price, the last price falls back to value over quantity, and the day percent is derived when it reads zero. Its texts stay as string_views into the document. A separate FidelityRow::position then builds the Position, taking an optional TextCache. I considered just adding an overload of parsePositionRow that takes a callback. That would still force a Position to be built for every row. The point is that a consumer such as the holding merge, whose new Place key works from a symbol id, an account id and the quantity, can work straight from views. I also considered keeping the TextCache in WalkSinks. But the cache belongs to whoever builds Positions, so it moves into PositionListSink, and WalkSinks drops the texts field.

The sinks become an abstract RowSink with take(row) and a taken() count, and PositionListSink appends plausible positions to a list. This matters for the likely-open rule. It used to check known->isEmpty() on the list, so it only counted plausible rows that had been appended. With a generic sink the walk cannot see a list, so it asks taken() instead. PositionListSink bumps taken_ only after the plausibility check passes, so taken() == 0 means the same as the old empty list. Any other sink has to keep that contract: count only rows it kept.

There is one subtle edge case. A list that a caller passes into collectKnown might already hold entries. Before, a non-empty list would have closed the likely path, but that only matters when the walk is given both sinks. collectKnown and collectLikely each pass a single sink, so nothing changes there. The combined case inside walk probably gets its sinks built fresh, but that still needs a look. The plausibility check also still runs on a built Position, so the symbol is trimmed and upper-cased as before. Rows without a symbol still yield nothing.

Other changes go with this. parsePositionRow loses its TextCache parameter and becomes readRow followed by position() and the plausibility check. isPlausibleHolding and score gain overloads on bare parts, so a view-based sink can judge a row without building a Position. The header declares FidelityRow, RowSink and PositionListSink. Every caller that set WalkSinks::texts or passed texts to parsePositionRow has to move to PositionListSink's constructor.

Tests should pin down the following. collectKnown, collectLikely and appendKnown return the same positions as before, including the derived market value, last price and day percent. Implausible rows are not counted by taken(), so likely rows are still gathered when every known row is rejected. Likely rows stop once one known row is kept. The account and account name given to readRow are overridden by the row's own fields when those are present. A row without a symbol yields nothing. position() gives the same strings with and without a TextCache.